Checking whether a long string holds any character from a lookup table slows down sharply once a possibly special byte turns up early and a long tail remains. The answer is right, but the cost should grow only linearly with the text length.

HoldsAny first skips ahead eight bytes at a time until MaybeSpecial flags a word. If more than 64 bytes remain after that, it walks all 256 table entries and runs memchr over the whole remainder for every entry that is set. When the flagged byte is not actually in the table, or a matching byte only appears late, that can mean hundreds of full passes over a long tail. The cost scales with the number of set table entries times the tail length, which is far worse than one pass. Shorter tails already use a plain byte loop with an early return.

I am dropping the memchr branch so every tail takes a single pass, one table lookup per byte. I fold the lookups into an OR accumulator instead of returning on the first hit. That keeps the loop free of data-dependent exits, which probably lets the compiler unroll or vectorise it. The work stays bounded by one pass over the tail either way. The result must not change. A test should compare outcomes for tails just under and over 64 bytes, a match only in the final byte, no match at all, an empty tail where from equals the size, and tables with many entries set.